The test server's /_/reply endpoint always answers as soon as it has read the request. Tests need a reply that arrives a given number of milliseconds later, with the same status, headers and body. That way they can exercise a pane while a page load is still pending. The server's header comment must document the new query parameter.

Right now the /_/reply handler builds its response at once from status, location, type, file and store, so every reply is immediate. I want an optional delay query value in milliseconds. When it is positive, the handler arms a QTimer::singleShot that calls answer() again later, and it returns without writing anything. A delayed_ member marks that the wait has already happened, so on the second pass the handler falls through and builds the reply exactly as before. I use this instead of a separate endpoint because it keeps every existing reply option available with a delay. I cap the wait at 600000 ms so a bad value can't tie up the connection forever, and I clamp it before casting to int. A zero or missing delay keeps today's behaviour.

The usage comment at the top of the file has to name delay=MS and say the answer only comes after that many milliseconds. A test should pin down that the delayed reply carries the same status and body as an undelayed one. It should also show that it arrives no sooner than the requested delay.